When a merge fails, the message says only what failed, such as "Cannot write file: …" or "Cannot open file: …", and never why. A user cannot tell a missing folder from a full disk or a file that is too large. Each failure should carry a second line that gives the cause in plain English: the file or folder does not exist, the path is not a regular file, the file is larger than the file system or the size limit allows, or the disk is short of space. Where the sizes are known, that last case should say how much is needed and how much is free.

Today the merge tests check `result.outcome` and the first line of the error, which `errorOf` builds through `EnglishMergeError(result.error, result.errorPath)`. That line names the failing operation and path. Nothing records the cause. An ENOSPC, an EFBIG, a missing parent folder and a FIFO given as a source all end up as the same kind of "Cannot write file" or "Cannot open file" text, and the user cannot act on it.

I want the cause kept next to the result as a structured reason, holding at least the errno and, for space failures, the byte count that was needed and what was free. A separate function, `ReasonText`, turns that into the second line. I'd rather not fold the reason into `EnglishMergeError`. The first line is already pinned by many tests and probably shown on its own elsewhere. Keeping the two apart leaves that text alone and lets the reason stand with or without numbers. In the tests a small `reasonOf` helper will mirror `errorOf`.

The mapping needs care in a few places. A source that is gone means "The file does not exist." A destination whose folder is missing means "The folder does not exist." Those share ENOENT, so which one is meant depends on what was being opened. A FIFO as a source, and a directory given as the destination, should both say "It is not a regular file." That means checking the file type instead of relying on whatever errno a later read or rename produces. For that test I'll create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. EFBIG covers two cases: a total that overflows 64 bits and an RLIMIT_FSIZE that is hit. Both should read "The file is larger than the file system or the file size limit allows."

Space is the subtle case. When the join is refused because the data does not fit, the reason should give what it needed and what was free before it began. In the full-disk test a filler takes 100 KiB after the merge starts, so the free figure drifts. I'll pin only the exact prefix "There is not enough space on the disk: 200.0 KiB needed, ". For the 300 KiB source, the needed figure should be counted high, to include what the file system needs to locate the blocks. I'll match the full sentence with a regex and check that needed is at least 300 KiB and free is below needed, without fixing either number. When a source reports no size, there is nothing honest to print, so the reason falls back to the bare "There is not enough space on the disk."

Elsewhere the copy paths have to pass errno up. The plain-copy loop in the shared-blocks tests now records `result.error` and handles short writes. On btrfs the filler needs a `syncfs` before free space reads true. The shared-blocks tests should also check `reason.error` and `reason.needed`, including the case where a part that ends inside a block makes the parts after it be copied while its own blocks are shared.

The tests should pin each message text exactly where it is deterministic. They should check that the existing first line stays unchanged. Where a free-space figure depends on the file system, they should allow a range. They should also keep the existing guarantees: the destination stays intact, and no staged leftovers remain after a space failure.